Today the notes commands report nothing. Writing a note returns nothing, and copying notes returns only a count, so a cancel or a failure to open the database looks the same as success. Notes lists also stop at 32,000 games, so later games get no header. In the terminal, the old "Notes" folder should be brought in by default. Discarding it should need an explicit `--replace-notes` option; `--yes` alone must not be enough.

At present WriteGameNote returns void and CopyNotesToDatabase returns an int count. Callers cannot tell a finished task from a cancelled run or a database that would not open. The list writer streams to an ofstream and caps the rows at kMaxNoteEntries, which drops games past that bound. I want both functions to return one outcome struct. It holds whether the whole task was done, how many games had their note stored (for the copy), and a failure string when the task was not done. A bare bool would lose the count and the reason.

Discarding the old notes is destructive, so the terminal keeps them unless a dedicated consent is given. I declare that option once in the header as kReplaceNotesConsent so the command layer and the notes code share one spelling. The implementation has to fill the failure text for cancels and for an unopenable database. It should build the lines in memory and write them through WriteTextLines, throwing on a write error. Tests should check a list of 32,001 games, including the last header. They should also check that plain `write` and `write --yes` keep the old notes, while `--replace-notes` discards them.